The upload-thumbnail label's unit test has grown heavy. It carries a private file-reading helper, a member that only caches one path, repeated cache-count checks and assertions about the shown pixmap. The delete-button test runs four table rows with separate before and after columns, and it also checks the click-to-delete signal. I want the suite trimmed to the checks that pin distinct behaviour: saving or refusing per source, the copy's name and format, shrinking of large copies, self-deletion from the save signal, and the button tracking the cursor. It should be quicker to read and maintain, and it should lose no real coverage.

Today `TestUploadImageLabel` keeps a `readFile` helper so that `largeCopyIsShrunk` can read the saved copy into a byte array, check its size and decode it. The same size check works through `QFileInfo(...).size()` against 1048576, and the decode works by constructing a `QImage` from the path with "JPEG". That makes the helper unnecessary. `m_widePng` exists only so `destroyedByItsSaveSignal` can reuse one path. I can build that path inline with `m_dir.filePath("wide.png")`, the same way "tall.png" and "text.png" are already built, and drop the member.

In `source()` the cache count is checked in three places: empty on refusal, 1 after the first save, 2 after the second. A single comparison right after the first load, `cachedFiles().size()` against `int(savedSize.isValid())`, covers both the refused and the saved branch. The second count mostly repeats what the differing `GetSavePath()` already shows. On refusal, the null-pixmap assertion adds little beyond the empty save path and the empty cache, so it can go too. The checks I keep are the filename pattern, the JPEG format read from content, and the scaled-thumbnail checks.

`init()` currently resets `DpiTool::SetScaleFactor(1.0)` before every test. I plan to drop that reset. Before I do, I need to check every test that reads or changes the scale factor, `source()` with its `scale` value in particular. Each one has to set the factor it relies on itself, so that nothing leaks between rows. If any test changes the factor and depends on a later reset, the reset has to stay.

The delete-button table has four rows with two booleans, and in every row `visibleBefore` is simply the opposite of `visibleAfter`. I will fold that into one column, with a comment that the state before the move is the opposite. The synthetic crossing event becomes Leave when the button should appear afterwards and Enter otherwise, and the pre-move comparison uses `!visibleAfter`. Of the four rows I keep two: the bottom-right edge at (163, 83), which is the inclusive boundary, and the cursor just right of it at (164, 50), which is the first point outside. The top-left and above-edge rows repeat the same boundary logic on the other side. I also drop the `window.resize(300, 120)` call. I still need to confirm that the window's default size leaves the label at x 200 with width 64 inside it, and that the cursor points still land where the test expects.

The centring check only needs the resized case. After `resize(101, 81)` the button must sit at (40, 30), and that already pins the centring rule, so the (22, 22) check at 64 x 64 is redundant. The click that expects one `SigDelete` is a different concern, deletion through the button. The widget-level test has a `clickDelete` helper, so that path is probably exercised there. I should confirm it is before removing it here, so the signal is not left untested.

After the change the tests should still pin the following. A refused source leaves an empty save path and no cached copy, and an accepted one leaves exactly one. The copy is named `UploadImage<uuid>.jpg` and is really JPEG, and a second load gives a distinct path. A large copy stays within 1 MiB and keeps a 4:3 ratio. A label deleted from its own save signal leaves no cache files. The button shows or hides as the label moves under or away from the resting cursor, at the edge and one pixel past it, and stays centred after a resize.